When an HFS+ catalog B-tree node has been moved and its old copy freed, the freed node still holds its former records. Our standard-mode listing reads every catalog node, so stale records from freed nodes appear next to the live ones. A stale entry can even hide the live record of the same file, so the user sees an outdated name or misses a file. Standard mode should list only what the live catalog tree reaches. Freed-node contents should be ignored there, and a test on a real image should pin this down.

Right now readCatalogNodes lists all catalog nodes through listNodes and hands the whole set to the catalog reader. It makes no difference whether a node is reachable from the tree's root. B-tree nodes get freed when the tree reorganises, and their bytes are not cleared. Once a leaf is copied elsewhere and the index repointed, the old leaf stays on disk with the same records. Reading both yields duplicate or outdated entries, and a stale name can shadow the live record.

The fix is to keep only live leaves after listing. I'll decode the catalog header record, which means extending HeaderRecord with rootNode and firstLeafNode, and NodeDescriptor with forwardLink. Then I'll walk from the root depth first, pushing index children in reverse record order so leaves come out in key order. I'll also add a shared helper that reads an index record's child pointer only when it lies inside the record's bounds. Walking the index, rather than trusting forward links, matches how the tree is really addressed. Forward links are the fallback for when the root leads nowhere, for example a zero root or a root that is not among the listed nodes. If both fail I keep every node and issue a Damaged warning, since dropping everything would be worse. A visited set guards both walks against cycles. Unknown node numbers and nodes that are neither leaf nor index are skipped.

The catalog test builder's headerNode now has to write a root and a first leaf, or the synthetic volumes would fall into the fallback path. For a one-leaf tree both are the same node, so headerNode takes a root argument and writes it to both fields. The extents tree is probably still read in full through listNodes, but I should check whether it needs the same treatment. Deep mode scans leaves separately and should stay untouched.

The test should use a real image, the xorriso-made hfs_many.img. It checks that the root is index node 1, then repoints the index entry for leaf 3 to node 41, copies node 3 over node 41, and changes the first letter of one file name in the now-freed node 3. The listing must contain the original name and must not contain the altered one. That proves the freed node is ignored and the live copy is found through the index.